When the program is installed somewhere its own folder cannot be written, as in an installed package, its "DownFile" download folder cannot live beside the executable. Downloads should go into the user's data folder instead, so an installed copy still works and writes nothing beside itself.

DownloadFolder currently builds its path from ExecutableFolder::Path() plus "DownFile" and the separator, and the header comment says so. For a copy installed in a read-only location, creating the folder or the downloaded file there fails. The fix is to derive the path from DataFolder::Path() instead. The table and the log probably need the same move, which I still have to check elsewhere. I keep the folder name, the trailing separator and DownPDF's contract as they are, and only reword the comment to say "in its data folder". While here, I rejoin DownPDF's last two default parameters onto one line. Nothing else in the header changes.

Callers that pass DownloadFolder() to DownPDF pick up the new place without edits. A test should run the program with its install folder read-only, for instance under a bind mount in its own mount namespace, and skip when that is not possible. It should read the table from the data folder and print the job. It should also confirm that the data folder's DownFile is left empty afterwards, the link is logged once there, and the install folder holds only the executable and its library.